Option sections look different from page to page. Rate Time Slice puts "- OR -" inline beside its buttons, while Prepare Timed Break centres it above them. Section headings and duration sliders also sit flush against the page edge, which misaligns the slider with the quarter-hour bubbles above it. All pages should share one option layout and one edge inset.

Today `PrepareTimedBreakState` has a private `createOptionFragment`. It wraps the content in a vertical layout, centres a "- OR -" label over it, registers the Boolean default, adds the section, and hides it while the key is set. `RateTimeSliceState` does the same job differently: it builds a row with an inline "- OR -" label and wires the visibility itself. `DefineTimeSliceState` skips the label altogether for its start-with-break section. I'll move the helper up into `ModernUIState` so every state gets the same look, and use `UserDefaults::standard()` there. I'm not keeping copies per state, because those are exactly what let the pages drift apart.

I'll also add a shared inset constant on the base class and apply it to slider and heading margins. The object names that tests look for ("Continue Working Option", "Do Not Log Option", "Start With a Timed Break Option") must stay on the outer option fragment, so I'll rename the inner start-with-break widget to "Controls". A test should check that each option fragment hides when its key is true and carries the expected object name.